Our XLS tests only cover small workbooks. A real export with tens of thousands of distinct text cells has a shared string table that runs over many CONTINUE records, and long strings split across record boundaries. No test shows that such a file opens with every string intact. I want that case pinned down, so a regression in reading large string tables fails a test instead of a customer's order import.

The existing xls() test writes a tiny workbook with a handful of cells, so the string table fits in one record. The path the reader takes when the table continues into further records, especially when a single string's characters start in one record and end in the next, is not exercised at all. I add a slot, xlsOfManyStrings, next to xls() in TestSheetXls. It builds a header cell 定单编码 plus 65,000 rows of distinct text through the same xlsWorkbook helper, on a sheet named 订单. Most rows are short (买家 plus the row number). Every thousandth row is a run of 5000 + r/1000 copies of 长 followed by the number. Those long strings cannot fit in one record, and their varying lengths move the split point around. I should still check that xlsWorkbook really splits the string table into CONTINUE records and not one oversized record, or the test proves less than it claims.

The test opens the file with TSheetReader::open and expects usedRange().lastRow to be 65001, since the header plus 65,000 rows are one-based. It compares cellText for a spread of rows: 1, 999, 1000, 1001, 33000, 64999 and 65000. That covers the first string after the header, strings just before, at and after a long one, the middle, and the very end of the table. If some indexes are off or a split string loses characters, the later comparisons fail.